Article pages cannot show the article's date, and neither article nor index pages can link to the site's feed. Authors want two placeholders, %ARTICLEDATE% (article pages only) and %FEEDURL% (both kinds of page), written exactly in that case. Existing sites must not change: a template that uses neither placeholder must give the same page it gives today. If an article's title or body contains either word as text, that text must stay as written. The template editor must mark the two placeholders by the same rules the run uses to fill them.

Today each kind of page fills a fixed list of placeholders, one step at a time, in list order. For articles the list is title, text, keyword, %URL%, %BGCOLOR% and %INDEXFILENAME%. For the index it is %INDEXCONTENTS%, %URL% and %BGCOLOR%. Because the steps run one after another, a later step also searches the text an earlier step put in. A body line reading "See %URL%" therefore comes out with the site's address. That behaviour is long-standing, so existing pages rely on it, and I must keep it.

This makes the position of the two new placeholders the real decision. If I append them at the end of the lists, an article whose title or body mentions %ARTICLEDATE% would get that text replaced. Its page would change even though its template never asked for a date. Filling everything in one pass would avoid that, but it would break the older chaining. So the date and the feed address go first, before any value is in the page. Their steps can only match what the template itself wrote. A template without them passes through those steps untouched, and the older steps then run as before.

Growing the lists has a cost elsewhere. kArticlePagePlaceholders goes from 6 to 8 entries and kIndexPagePlaceholders from 3 to 4, so every caller that pairs a fixed set of values with Paired stops compiling. I will add a second Paired overload that accepts the old counts, exactly 6 or 3. It pairs those values with the tail of the list, which leaves the new placeholders in the page as written. The template editor's kind check reads the same lists, so %ARTICLEDATE% becomes a known article placeholder and counts as the other kind in an index template. %FEEDURL% becomes known in both. MakePage also needs the date passed in, and the style needs a feed_url that is empty when there is no feed. The callers of MakePage still need a look.

For the edge cases, matching stays exact. %ArticleDate% is not a placeholder, and neither is an unterminated %FEEDURL. The keyword is the lowercased title, so a title holding the placeholder words yields lowercase text. That text no longer matches anything, which is fine.

The tests should pin down the order directly. I will build an article with SplitArticle whose title and body contain %ARTICLEDATE% and %FEEDURL%, plus a %URL% in the body, and fill a template that uses every placeholder. The expected page has the date and feed filled where the template put them. The title keeps its placeholder words, the body's %URL% still becomes the address, and %INDEXCONTENTS% stays in an article page. I will also check the page's trailing CR LF and the body's <br> line breaks.

A second check uses a template without the new placeholders. MakePage must equal FillPlaceholders over the six older pairs plus CR LF, which states the "same page as before" promise as an equation. A third test calls the old-length Paired for both lists and confirms the new placeholders are left alone, while the full-length index pairing fills %FEEDURL%. The fit table also gains rows for the two words, the mixed-case form of %ARTICLEDATE% and the unterminated form of %FEEDURL%.